The note editor shows Markdown as flat plain text, so headings, emphasis, lists and code do not stand out while writing. Notes are Markdown, so the editor should highlight the syntax as you type, and there should be a View menu toggle that turns highlighting off and is remembered between sessions.

Right now NoteEditor owns only a QPlainTextEdit, which gets TextKeyGuard installed, and a notice label. Nothing styles the document, so Markdown markup is only visible as raw characters. I'll attach a syntax highlighter to m_edit's document when the editor is constructed. I'll keep it in an m_highlighter member and expose it through a highlighter() getter, the same way textEdit() exposes the edit. That lets the menu code reach it without NoteEditor having to know about actions. A forward declaration in the header is enough, because the full include only has to be in the implementation file.

At startup the highlighter's enabled state comes from AppSettings under a key defined on the highlighter class, and it defaults to true. A View menu action then toggles highlighting and probably writes the new state back to that key. Highlighting needs to stay a pure display layer. text() must still return exactly what the file holds, and edits made while it is on must not be altered. A test should check that toggling it never changes text() and that the stored setting is applied to a freshly built editor.